The general-values report prints each progressive change as "a X m progressiva Y m, verso V", straight from the stored entry. For a decreasing change (verso 1) the entry keeps the value plus 100. A reader who copies that number back into a line file gets a value off by 100. The report should state each change the way the line file writes it and the handbook explains it.

Today `generale` formats each `progressiva_letta` inline with its `posizione`, raw `progressiva` and `verso`. For verso 1 the stored `progressiva` is the written value plus 100, and nothing in the output says so. The number printed is therefore not the number to write. It also does not say that past the position the posted kilometre is the value plus p for verso 0 and minus p for verso 1.

I move the text into a small helper that takes one entry. For verso 1 it subtracts 100 to get the written value, doing the arithmetic in `int64_t` so the subtraction cannot wrap. It prints "oltre P m: V ± p, verso N" with the sign chosen by the direction. For verso 1 it then adds a note that the entry holds the stored number, equal to the written value plus 100. Without that note someone comparing against the raw record would think the report is wrong.

I considered hiding the stored value entirely, but keeping it in the note ties the report to the raw record. The label column and the voce numbering from 81 stay as they are.

A test should cover both directions. For verso 0 it should pin down the unchanged value with "+ p". For verso 1 it should pin down the value minus 100 with "- p" and the parenthetical note. A stored value of exactly 100 should give 0.